Unwinding an ELF image in the async crash reporter only uses its loaded .eh_frame. Frames in code that has no entry there but does have one in .debug_frame cannot be unwound through DWARF. They fall back to weaker methods or stop the backtrace. The unwinder should also consult an image's .debug_frame, which the loader never maps. It should find .eh_frame from the file's section headers when .eh_frame_hdr is absent.

Today the ELF image record holds eh_frame_address and eh_frame_size, and the DWARF reader's searchRow looks a pc up through the image's FDE search table or through that one section. It maps the section once into cursor->dwarf_section through useSection. .debug_frame is not a loaded segment, so it is not reachable as process memory the way .eh_frame is. It has to be located through the file's section headers and mapped read-only from the image's file. I'll record four things on zzcrash_async_elf_image: the section's address and size in this process, plus the whole-page mapping and its length. That lets freeing the record unmap exactly what was mapped, with size 0 meaning no .debug_frame. Finding the sections happens when the image is listed, both in image init and for late-adopted images. It has to happen then and not during a crash, where opening and mapping files is out of place. The comment on eh_frame_address must now say it can come from .eh_frame_hdr or from section headers.

On the reader side, I'll generalise useSection to take the section slot and a map function. I'll add a second cached section, debug_section, on the cursor, so switching between .eh_frame and .debug_frame does not remap each frame. Freeing the cursor must release both. The .debug_frame lookup runs only where .eh_frame has no entry for the pc. Tests should check that an image whose only CFI is in .debug_frame unwinds, and that images without it report size 0 and nothing is mapped or leaked.